Showing the tail of a large file converted to Shift_JIS is slower than it needs to be. The tail conversion always starts from the first byte of the input, even though the measuring pass that comes before it has already walked the whole file. For a big log this makes the tail pass do the whole conversion a second time only to keep its last stretch. The tail conversion should be able to pick up near the wanted start, using what the measuring pass learned. Its output must stay byte-identical, including for JIS input whose mode carries over between characters.

Today ConvertSjisTail takes the route, the input, the start offset, the window and an optional progress pointer. It runs the converter from the beginning of the input, drops everything before start, and writes what follows into the window. The measuring pass, MeasureSjis, gives back only Length and TextLength. Whatever it knew along the way about character boundaries and converter state is lost. That is why the tail pass costs as much as a full conversion however small the window is.

The plan is to have the measuring pass keep a few resume points: an input offset, the output written before it, and the converter's mode at that point. These go into the SjisMeasure it returns. ConvertSjisTail then takes that measure as an optional last argument and starts from the last point before start. Since the measure already exists and the caller already holds it, I prefer this to bisecting the input or adding a separate index pass. It costs nothing in allocation, which matters because the tail call promises not to allocate. A point is kept at a character boundary in MeasureLoop, at most once every ResumeSpacing bytes of input (1 << 16). Only the last RecentCount are stored in a ring, and Resumes counts all of them. To make boundaries come up often enough, ReportedStretch drops from 1 << 20 to 1 << 16. The mode is read through the step-by-step wrapper's Inner, so the literal path records the same state.

Edge cases. The first point sits at offset 0, so a measure always holds at least one point. With no measure, or when start comes before every kept point, the tail has to fall back to the beginning. A character that spans start still has to give only its bytes from start on. JIS is the hard route because of its mode: a point resumed with the wrong mode would quietly corrupt the output. The literal mode (SetConverterFastLanes(false)) walks different code, so a measure taken there must also work.

Beyond this test file, the header needs the new struct and parameter. The app's ConvertTail should pass its measure. The fuzzer should sometimes pass the measure too, on a seed bit.

In this test, Tail gets an optional measure argument. CheckEveryStart passes the measure for starts not divisible by 3, so both paths get covered. A new block joins twelve copies of the ISO-2022-JP sample so the input passes several 64 KiB spacings. It checks that Resumes equals (size >> 16) + 1, which pins the spacing and the point at offset 0. It then checks every 613th start against the whole output. After that it measures again with fast lanes off and checks starts in the last 70000 bytes. This makes sure resume points taken in literal mode reproduce the same bytes, and it restores fast lanes afterwards.